The benchmark suite needs a big, realistic AFP data stream to measure throughput against plain reads and cat, but the stream generator program, pressel_gen_stream, is still a stub that does nothing and exits. It should take an output path, a size in MiB and optionally some AFP files, and write one well-formed document of about that size. The document should be built from the real pages of those files, or of the sample files in tests/data when no files are given. A synthetic or byte-concatenated file would not reflect how real jobs are structured or parsed.

Right now the program's main just returns 0. The throughput benchmark runs it from the directory it is built in, with a /tmp path and 256, whenever the cached stream is missing or too small. A stub that "succeeds" leaves no file behind, so every measurement after it would be against nothing. I need a real generator behind that command line: OUT, SIZE_MB, then any number of input files.

The simplest approach would be to concatenate the input files byte for byte until the size is reached. That gives many Begin Document/End Document pairs in one file, which is not how a large production job looks. Repeating one file has the same problem. What I want is a single document. It starts with one prologue: everything before the first Begin Page, which includes resource groups and the open document and page group. Then comes a long run of pages, and at the end a single epilogue. So I split each input with readAFP. Whatever comes before the first kBeginPage (0xD3A8AF) is the prologue. Each page runs from Begin Page up to and including kEndPage (0xD3A9AF). Everything after the last End Page is the epilogue. I take the prologue and epilogue from the first input only, and cycle the pages of all inputs round-robin. That mixes presentation text, font maps, images and graphics the way real output does.

Some edge cases need decisions. If a page never reaches its End Page, the splitter throws pressel::Error naming the file rather than writing a broken stream. Structured fields that sit between one page's End Page and the next Begin Page are skipped, and only the tail after the last page is kept as the epilogue. If no input yields a page, I stop with an error, because the loop would otherwise index an empty list of pages and take a remainder by zero. SIZE_MB goes through strtod with a full-consumption check and must be positive, so fractional sizes work but garbage and zero are rejected. The loop checks bytesWritten plus the framed size of the epilogue (3 + payload per field, the same accounting the walk benchmark uses) before each page. The result therefore reaches at least the target, as long as the prologue and epilogue alone do not already exceed it, and overshoots by at most one page. If the prologue and epilogue already exceed the target, no pages are written at all.

For the default inputs, I look for tests/data relative to this source file through __FILE__, and fall back to tests/data under the working directory. I list invoice.afp first so that its prologue, with the resources its pages include, becomes the document's prologue. The letter, hello and graphics samples follow it.

Writing goes through pressel::AfpWriter, so the output is framed by the library's own writer. bytesWritten drives the loop and also the summary printed on stderr: byte count, pages written, and the number of distinct pages. Errors print "*** Error: " and exit 1, matching the tool's style. The benchmark already relies on this program existing next to it, so the build probably needs a target for it beside the benchmark binary, and that still needs a look.

A test should pin down several things. The output must read back completely with readAFP, and its framed size must equal the file size. It must start with the first input's prologue and end with its epilogue, with Begin and End Page balanced in between. It must be at least the requested size. It must fail cleanly on a page with no End Page, on inputs without pages, and on a non-numeric or non-positive SIZE_MB.